The erase command runner now cuts any single W wait in a DeviceEraseCmd string to a fixed maximum, and it stops a string whose waits add up past a total budget. Device file authors get no warning about this. A typo such as an extra digit in a W token now behaves differently from what the file says, and nothing tells them. The device file lint should flag each W token in DeviceEraseCmd whose wait is longer than one wait may take. The finding should show the wait the token asks for and the maximum it is cut to, so the file can be fixed.

Today lintDeviceFile checks clamped numeric keys against the kClamped ranges and has a special check for AdrMask, but it never looks inside DeviceEraseCmd. The runner bounds each wait. Judging by its tests, a W token waits n + 10 ms, W59990 already hits 60000, and larger values are cut to that. So the lint needs to know the same limit the runner uses. I include the erase command limits header and compare against kMaxEraseCmdWaitMs instead of repeating a number that could drift from the runner's. The report says the requested wait and the cut-to value in one message, next to the existing "clamped when loaded" findings.

The important part is reading tokens the way the runner reads them, so that I don't flag things the runner doesn't treat as waits. I need to confirm the runner's grammar before relying on these rules. A W or w counts only at the start of the string (after leading spaces, tabs or CRs), or right after a comma or an opening parenthesis. Blanks may follow the letter, then an optional sign, then decimal digits. I clamp the accumulating number to INT32_MAX at every digit so that a long run of digits cannot overflow. A negative number gives a small wait and is not flagged. An empty or all-blank string makes the start position npos, and the loop simply does nothing. A string with several long waits reports each one.

I deliberately do not try to model loops or the ten-minute total. That would mean simulating L nesting and the step budget, which is the runner's job. A loop around short waits is also not a typo in one token. The tests should pin the boundary, with W59989 and W59990 unflagged and anything longer flagged. They should also cover a token after "(" inside a loop, a lowercase w, a signed or blank-padded number, a huge value reported at its clamped size, and a W that is not at a token start being ignored.